The BMP header check accepts any info header of size 40 or more. A file with an unusual header size can pass validation but still be rejected when it is loaded. Validation should accept only header sizes the loader actually supports, so that both agree on what counts as a valid 24-bit BMP.

Right now the validation in Bitmap24 reads the header size and rejects it only if it is below 40, or if 14 plus the header size runs past the pixel data offset. It then checks for one plane, 24 bits, no compression, a positive width and a usable height. Any larger header size gets through. Some header sizes (64, and probably the 52 and 56 variants) are ones the loader refuses. So a file can pass this check and still fail to load, and that mismatch is the problem.

I'll replace the lower bound with an exact match on the three sizes every reader knows: 40 (info), 108 (V4) and 124 (V5). An allow-list is tighter than an upper bound and matches what the loader actually accepts. I'll add a short comment saying why. The other conditions stay as they are, including the offset check.

Tests should accept 40, 108 and 124. They should reject 12, 64 and some arbitrary value such as 41 or 200, even when the offset is large enough. The loader's list of accepted sizes probably needs a look to confirm it is exactly these three.